Several C++ sources no longer match what the project's formatter produces under its current line width. Some statements are wrapped early, some run past the limit, and a few stray blank lines remain. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and any format check fail. The wanted outcome is every affected file, including the tree-building code, the archive reader, the scanner, the tests and the context menu, exactly matching formatter output, with no change in behaviour.

In this file, the signatures of FileTree::place and FileTree::makeChild wrap their parameter lists at a narrower width than the formatter now allows. In appendListed, the conditional that computes entries from list.offset_ is split across three lines even though it fits on one. None of this is wrong. It just disagrees with the formatter's output, so each time someone touches the file the formatter rewrites these spots. I want to fix that once, in a change that touches only whitespace.

The cleanest way is to run the formatter itself over the affected files instead of editing by hand, so the result is exactly what future runs will keep. That reaches beyond this file. The archive reader's Cursor constructor and its readRecords lambda get rewrapped. The fts scanner's first make call and its isPackage line get joined. The hand-built test tree helper and the file filter test get rewrapped. A couple of trailing blank lines go away. In the context menu, lines that currently run too long, such as the items loop, the Quick Look action and the delete title, get broken up. So this is not only a widening. It goes both ways, toward whatever the configured limit is.

Nothing semantic may move. The argument order to place, makeChild and make stays the same, the logic_error message in makeChild and its comment stay intact, and the capacity and growth rule in appendListed is untouched. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.